Several source files no longer match the formatter's settings. Long conditions and calls are wrapped in inconsistent ways, and the ternary chain in the PRT range selection has its columns out of line. Reformat them to the project's style so the format check passes and later reviews show only real changes. Behaviour must not change.

The driver code currently breaks the timeout test in SendToLink across two lines. That test checks whether status is UsbLink::TimedOut, or NotOpened while m_usbOpenFailTimesOut is set. Joined, it fits the column limit, so the formatter wants it on one line. In SetRange, the PRT branch chooses R60, R61 or R62 with a nested ternary, and one question mark carries an extra space compared with what the formatter aligns. Both are whitespace only. The conditions (value <= 500, value < 5000) and the replies stay exactly as they are.

I'll run the formatter over the whole tree rather than fix each file by hand. That way the fuzz harness, the date/time parsers, FormDate, WipeEeprom and the setup-task tests all come out consistent in one pass. Some of those files have real edits of their own. For this file nothing needs a new test: the existing driver tests should pass unchanged, and a format check in CI pins the layout.